Today every encoder runs on the job thread. A transcode with a costly video encode therefore spends time one stage after another: decode and scale, then video encode, then audio encode. Such jobs should be able to overlap these stages and finish sooner. Output must be unchanged, including audio.

In this file, encode_audio_frame calls EncodeFrame directly. It does so both for a real frame, which gets its pts from sync_opts, and for the drain case when buf is null. It returns the bytes written, and the byte counters advance on that result while sync_opts advances by the frame's samples. The video path and flush_encoders are moving to a submit step. That step either queues a referenced copy of the frame onto the stream's encoder stage or encodes at once. Audio has to go through the same entry point. If it kept calling EncodeFrame, it would skip the stream's stage. When stages run, the audio encoder would then be driven from the job thread while its stage might also touch it, and drain ordering would break.

So I switch both calls to SubmitFrame. The value it returns is 0 when a stage takes the frame, so audio byte accounting there probably moves into the stage, which is why the size counters are becoming atomic. Setting sync_opts after submission is still correct, because the pts is stamped before the frame is handed off. Tests should check that audio output and packet counts match with stage threads on and off, and that audio drains fully at end of job.